When the station closes a batch, it rewrites the marker of the batch's last row. It may do so while that row is printing. The print server ends its document by the marker it read when it took the row from the queue, so it misses the close. Today the station has to queue an extra terminate row so that the document ends one tick later. The server should end the document by the marker the row had when it actually left the queue, or when its copies were counted down. This should also hold when the database refused the change at first and it is made on a later tick.

At the moment, the end of a run in PrintRun decides whether to close the document from CurrentJob.yataykesik. That value was read when the row was taken from the head of the queue. The test for a batch closed while its last row heads the queue spells out the consequence. The server reads "1", the station then rewrites the marker to "bitis", and the document is not ended by that run. Only the trailing "sonlandır" row ends it on the next tick. The stale read is the cause. The marker the server acts on is older than the one in the table when the row goes.

The natural place to catch the fresh value is ApplyQueueChanges. It already selects the row inside the transaction that deletes it or lowers its copies. I'll have it select yataykesik too and return each made change together with the marker as it stood then. In Apply, when a made change belongs to currentKimlik_, I copy that marker into CurrentJob.yataykesik, so the existing end-of-run logic sees it without further changes. Apply returns that change, so that callers outside a run can act on it. Re-reading the row separately after the run would race with the station again, and once the row is deleted there is nothing left to read. Reading inside the changing transaction is the only point where the value is both current and tied to the change.

The deferred path needs its own handling. When the database refuses, the changes sit in the journal, and ApplyPendingChanges makes them on a later tick. By then the run's end has already passed and judged a stale marker. So if the pending changes include the current job's change, I end the document there, as the run's end would have done. That requires the same rule as PrintRun: a closing marker, or for the sheet run also "devam". I'll pull that rule into one helper shared by both paths. In the deferred case I tell the sheet run apart by copiesBefore being at least zero, since only then does the change count copies down instead of deleting the row. That inference deserves a look against how the sheet run builds its changes.

There are edge cases. If a change found its row already changed, it is not among the made ones, so the marker is neither taken nor acted on. Several changes for the current kimlik in one batch leave the last one standing. A refusal throws before anything is copied, so CurrentJob keeps its read marker until the changes go through.

With the server doing this, the station should probably stop leaving a terminate row when it closes a batch whose last row heads the queue. The batch-queue expectation for the one-row case drops "sonlandır", and the old test goes away. A test should show that a marker rewritten to a closing one while the row prints ends the document at the run's end, and also after a refused change that is applied later.